An incremental backup that reads the binary log can miss changed tables. When another database's statement, logged as a statement, fires a trigger or routine that writes into this database, the log names only the other database's table. The backup should then fall back, not trust the log.

Today Collector::takeStatement handles a statement of another database in one of two ways. If the statement's own words name this database, it fails. Otherwise it simply returns, and finish still reports the log as clean. Only the other database's table is logged, so a trigger there that updates one of our tables through a qualified name never shows up. The collector alone cannot see that trigger, because it only has the log text. The collector should therefore note in Changes that such foreign statements were seen and leave the schema question to the caller. The schema check probably should not run on every backup, since the triggers' table spans every database. It should run only when that note is set.

So I add foreignStatements to Changes and a member in Collector. I set it on the return path for every foreign statement, and copy it out when the result is clean. The engine then asks information_schema whether any trigger or routine in another database names ours or has a withheld body. A failed query counts as yes. If the answer is yes, the run falls back with a new console line. The test sets up a trigger in another database that writes our table, inserts under STATEMENT format, and expects the fallback message.